The descriptor element-operation tests say the same thing twice. One long test appends, replaces in place and removes children of `initialWindow`, and the Advanced page's own tests already do that daily work. The duplication makes the file longer and harder to keep in step with the template. The test should keep only what nothing else reaches: a missing parent, an absent child, and the guarded shorthand that needs both names. The file should also be easier to read, without a one-off type alias that saves little. Behaviour stays the same.

Today `ChildrenAreReplacedAppendedRemovedAndTested` loads the template movie and sets `width` on `initialWindow`. It checks that `width` lands at the end of the eight-name child list. It sets `width` and `content` again and checks the order holds and the text changed. Then it removes `visible` and checks it is gone. Just before removing `visible` and after it, it gets to the edges: `SetChildElementText` and `RemoveChildElement` return 3 when `fileTypes` does not exist, `HasChildElement` sees nothing for a child that sits only in a comment, and `SetChildElementIfReady` refuses an empty parent or child name with 1.

The append, replace-in-place and remove paths are what the Advanced page drives on every edit, and its tests cover them. Keeping a second copy here ties this file to the template's exact `initialWindow` layout, the hard-coded eight-name list, for no extra coverage. I will cut the test down to the cases the page never reaches and rename it to say so. A short comment will point at where the everyday behaviour is tested.

Dropping the early `width` writes changes what the guarded-shorthand part can use. That part used `height` because `width` had already been written. The old list shows `width` being appended at the end, so the template probably has no `width` child at first. With the writes gone I can use `width` directly. The test still checks that both refused calls leave it absent, then that a proper call creates it with text "1", and that a missing parent `nothing` gives 3. I will keep the removal of `installFolder` returning 0, placed under a comment saying an absent child is removed quietly. That reading assumes the template has no live `installFolder` element, which I should confirm before relying on it. The check that `fileTypes` was not created moves after the two calls that return 3, where it still proves nothing was made.

The `Names` alias stays useful only in `ChildNames` and `ChildrenAreLookedUpDirectlyInsideTheParent`, which still compares `ChildNames` results, so `ChildNames` itself stays. I will spell `std::vector<std::string>` out and drop the alias. One catch is `EXPECT_EQ` being a macro. The three-element brace list has commas at the top level, so it must keep its extra parentheses. The one-element list has no comma and can go without them. The rest of that test stays as it is, including the check that the first `name` in document order is still the file type's.

In the same spirit, the external-entity tests have a fixture class whose only jobs are to own a `Listener`, build a URL and set the movie. Only `NamedResourcesAreNeverOpened` uses the listener. I will make `ExternalEntityTest` a plain alias of `DescriptorTest` and create the listener, port check, URL and `SetMovie` call inside that test. The `sockaddr_in` setup can become one brace initializer. `InternalSubsetStillWorksAndItsExpansionIsBounded` then no longer opens a socket it never uses. I still need to check that it does not depend on the movie the old `SetUp` made.

The slimmer test should still pin down a few things. Both operations return 3 and create nothing when the parent is missing. Removing an absent child returns 0. A child that appears only in a comment is not found. The guarded shorthand returns 1 and writes nothing unless both names are given, and 3 for a missing parent. The external-entity test must still see zero connections on the listener.